When a run from an editor window (Run, Execute Selection, Run to Cursor, and the like) draws a graph and stops at the pause box, the keyboard does not come back to the text once the run ends. Afterwards the editor window should be in front, its text focused, with the caret back where it was, so typing continues in the file.

Today, Run1Click, runEditorLines and runEditorCommand each end with `if (!closed) Editor.setCaret(caret);`. That restores the caret but leaves keyboard focus wherever the run left it. A graph command hands the keyboard to the command box when it ends, and the pause box takes it in between. So after the run the editor's window may not be active and its text control does not have focus. I want one place where a run ends: a private helper that sets the caret and then asks the host to focus the text. I call it from all three sites. Focus is a GUI matter, so the form should not touch widgets itself. I'm adding a virtual `focusText` on EditorWindowHost, with an empty default. The Qt host finds the form's EditorWindow and has it take the keyboard. It returns early if the form is closed or the window is hidden, restores the window if it is minimized, then raises and activates it and focuses the text. The helper must also tolerate a null `editorWindowHost`.

A test should cover F9, F10 and F11 on a file with a graph command followed by later lines. It should answer the pause box and check that the run reached "after the graph". Then it should check that the editor window is active and its text is the focus widget, and that the caret is at the saved position: the end for F9, the selection start for F10 and F11. Finally it should type "x" and see the file grow by one byte.